When an input with object streams has to be rewritten before stamping, a failed write of that temporary copy gives only a generic message. Examples are a full disk or the file size limit. The direct append path already names the system's reason, such as "File too large". The rewrite path should report the same reason, so users can see why the run failed and fix it.

At present ovl_rewrite_into sets fixed text when something goes wrong. If a page import fails, why becomes "page N cannot be copied". If gen_close does not return 1, why becomes "the temporary file could not be written whole". gen_close frees the handle, so by the time I know the write failed, the handle holding the cause is gone. That is why the system's reason is lost on this path. I want a small helper, copy_failure, that asks gen_failure_reason for the handle's cause. If there is one, it returns the generic phrase followed by the cause. If not, it returns the fallback text. For the close, I split gen_close into gen_end_document followed by gen_delete. That keeps the handle alive long enough to read the reason. The page-import branch already calls gen_delete after setting why, so it only needs the helper.

A page import can fail because of an underlying write error rather than a bad page. So that branch prefers the write cause, when one exists, over "cannot be copied". The test should limit file size with ulimit at two points: while the rewritten copy is written, and while the update appended to it is written. In both cases it should expect a non-zero exit, a message naming the input with "File too large", an untouched existing output, and no leftover temporary files in the folder.